Several source files have drifted from the project's formatting style. Some statements that would fit on one line are wrapped early, others run past the column limit, and some include blocks are out of order. This makes diffs noisy and style checks fail. I want the affected files, including the window-loading code, brought back in line with the formatter's output, with no change to behaviour. Later edits should then show only real changes.

In the window-loading file, `cancel_all` splits the `shared_.cancel(...)` initialisation of `w` across two lines even though it fits on one. The `read_windows` signature is also broken before `bool parallel` when it would fit whole. Going the other way, the update of `stats.adjacency_shared_hits` in `load_adjacency_pages` nests two `saturating_add` calls on a single line that runs past the limit. Other files have the same drift: early-wrapped signatures, one-line bodies spread over three lines, blank lines doubled, and includes out of alphabetical order. This probably comes from edits made without running the formatter afterwards.

Fixing these by hand would leave the next drift to be caught the same way. Instead I'll run the project's formatter across the affected sources, so line breaks and include order follow its configuration. Every edit is whitespace, line breaks or include order. Expressions, signatures and control flow stay identical. The one risk is include reordering: if a header quietly depends on something an earlier include brought in, moving `ivf/ivf_format.hpp` below `base/numeric.hpp`, or `base/io.hpp` above the `diskann` headers, could break a build. So I need a full compile of every target after the reformat. There is nothing new for a test to check. The existing suite should pass unchanged, and a formatter dry run should report no differences in these files afterwards.